Several source files in the graphics terminal code are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some are left too long, and trailing comments are padded out of line. Run through the formatter, the files would come out different, so every unrelated edit picks up noise. The wanted result is that the code already matches the formatter's output and nothing about its behaviour changes.

In this file, the definition of VESASETARE wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter applies. The same holds for the small bytesOf helper in the anonymous namespace, whose single return statement fits on one line with its signature. The formatter would join both. Other files show the same drift in both directions. A few lines run past the limit and need wrapping, such as the inner loops in the glyph matching and writePixelBlock's signature. Some trailing comment columns are padded wider than needed. So the cleanest fix is to apply the formatter's output to all affected files at once, not to hand-tune individual lines.

These are whitespace and line-break changes only. Signatures, default arguments and bodies stay exactly as they are, so no caller needs anything. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves every file unchanged.